Large file reads can currently be answered with a JSON text that exceeds the bridge's size bound. File reads whose answer would pass that bound should be refused up front with NOT_READABLE_ERR, and the refusal should be logged. To decide this, the JSON string library must report how long a quoted text would be, escapes and repaired invalid UTF-8 included, without building that text.

Right now appendQuoted is the only way to learn how long a quoted string is, and it does so by writing the whole literal. Each control byte such as zero becomes six characters, and each invalid UTF-8 sequence becomes a three-byte replacement character. A caller that wants to refuse an oversized answer before holding it cannot know its size without producing it. Writing a second function that counts escapes separately would drift from the real quoting rules. I'll turn the body of appendQuoted into a template over its output. A small counting sink supplies size, reserve, append and the two operator+= overloads, so appendQuoted and quotedLength share one implementation.

The tests should fix quotedLength to the size of what appendQuoted produces at every offset in the fast-path test. They should also cover invalid UTF-8, where the length equals the written literal minus the array brackets. The repair path still builds a repaired string, so counting may allocate for invalid input, but it never builds the output.